A few statements in the project's sources are wrapped by hand in ways the project's formatter would lay out differently. One example is the prefix expectation in the Win32Store test for a refused write. I want them in the formatter's layout so formatting checks pass and later edits don't carry whitespace churn.

In the test ARefusedWriteNamesTheKeyAndTheSystemsReason, the expected prefix string is built from three pieces. They are "The registry key HKEY_CURRENT_USER\\", then store.sectionPath("Main"), then " cannot be changed: ". Today the line breaks after the sectionPath piece and continues with a hand-aligned indent. That is not how the formatter lays it out. The formatter puts the whole concatenation on a continuation line after the equals sign. The same mismatch turns up elsewhere: the RegCreateKeyExW and RegOpenKeyExW calls in RegistryStore, the hold declaration in HeldSettingsStore, the trailing-comment alignment in the RefusedSave test, and the messageBox and SettingsSave calls in frmSet. All of them get the same treatment.

This is whitespace only. The string value is unchanged, so the substr comparison against refusal behaves as before. The find for "(error 1021)." is also left alone. Running the formatter over the touched files is better than adjusting lines one by one, so the result matches what the tool produces. The existing tests are the check: they should pass unchanged, and no new test is needed.